When ticks stop arriving for a few seconds and then resume far ahead, the tunnel restarts from the new batch. The platter movement that happened during the gap is lost, so the outputs no longer add up to the platter's count and the deck drifts. The whole gap movement should be sent, once, with the first output after the restart, and never sent again.

Right now startAfresh keeps only k, jumpDrainSec and the restart count and resets everything else. On the first batch after that, ingest sets sentCum_ to the new reference's lo->cum. So whatever the platter moved between the last output before the gap and the restart point is treated as already paid, and it simply disappears. I'll keep the old sentCum_ across the reset. When the new reference arrives, ingest uses that value as the base instead of lo->cum, so the backlog in next() holds exactly the gap's movement.

Paying that backlog through the normal allowance path would trail the platter for seconds. Instead, the first output after a restart pays the whole backlog at once and is marked jumped when that backlog is not zero. Both new members need to live in the header. After the first output, later outputs fall back to normal delivery, which should keep each one within a normal step.

The test should cover several gap lengths and check four things: the first delta equals the gap movement, it is marked jumped, later deltas stay small, and the sum of deltas matches the count.